Listing classes on a server where no instructor has prepared anything yet fails with a database error, because the class tables do not exist there. It should return an empty list instead, since such a server simply has no classes, not a broken one.

Right now ClassServer::classes() runs a single query reading fernwick.class and fernwick.student. If that query fails for any reason, it hands the QSqlError to sql::failed<T>, and the caller gets an error. On a fresh server the fernwick schema has not been set up, so PostgreSQL reports an undefined table, SQLSTATE 42P01. That gets surfaced as a failure, even though "no tables yet" really means "no classes".

I'll check error.nativeErrorCode() against "42P01" and return an empty list in that case. Every other error still goes through sql::failed. I prefer this to probing the catalog for the tables before querying, because a probe costs an extra round trip and can race with preparation. Matching on the SQLSTATE is more reliable than matching on message text. A test should run classes() against a database without the schema and expect an empty result rather than an error. It should also confirm that a different failure, such as a permission error, still comes back as an error.